The source files no longer follow one layout. In this BMP reader, some short functions are written on one line and others are spread over several. Empty bodies are written as {} in some places and { } in others. Case labels are sometimes stacked on one line, comment spacing varies, and long calls wrap in different ways. Other parts of the project drift the same way. I want this file laid out exactly as the project's formatter would lay it out, with no change in behaviour. Running the formatter on it should then change nothing, and later reviews will only show real edits.

The reader compiles and behaves correctly today, but its layout is hand-made and inconsistent. readU16 is spread over four lines, while a similar one-liner elsewhere is not. The constructors of MemorySource, FileSource, Channel and FileCloser end in {}. The bitCount switch puts six case labels and a break on one line. The default in convertRow uses two lines for a plain break. The trailing comment after y in decodeRle has two spaces before the slashes. The long refuse calls wrap with .arg chains in a style no tool would produce. Some of these lines also run past the width the rest of the code keeps to. None of this is a bug, but every time someone runs the formatter, these lines show up as noise.

The cause is simple: the formatting rules were never applied to this file, or the rules changed after it was written. The fix is to run the project's configured formatter over the whole file rather than adjust lines by hand. Hand edits would drift again. The formatter gives one answer that the next run will reproduce. Going by what it produces, the rules allow short functions on a single line, put a space inside empty braces, and keep a short case body such as break beside its label. They also put one space before a trailing comment and put each argument of a long call on its own line when the call does not fit. I accept whatever it decides, even where the result looks no prettier to me, such as the ternary in convertRow now breaking before the question mark. Consistency is the point.

Because this is layout only, I have to make sure nothing about meaning moves. The ternary that builds pixel keeps the same operands and precedence: the 2-byte case is still p[0] | p[1] << 8, and the 4-byte case still ORs four shifted bytes. The palette assignment keeps its three shifted bytes. The switch on bitCount still lists 1, 4, 8, 16, 24 and 32 as falling through to a break, with the default calling refuse. That function is marked noreturn, so the missing break after it stays harmless. The value-initialisation of struct stat status is unchanged apart from the space inside the braces. The French message strings, including the accented characters and the "1 Gio" text, must stay byte for byte the same, since tests probably compare against them.

The same pass touches other files. In one test, the includes get sorted so that QToolButton follows QTimer. Long test assertions and the xvfb-run argument list get rewrapped, and a lambda passed to WhenModal gets its argument on its own line. A form constructor gets its long MakeGroupBox and button calls broken. One of those test files also changes what it expects from save after save-as. That is a behaviour change that belongs to its own work, and I keep it apart from the pure reformatting of this file.

For edge cases, I still need to check that the formatter's output compiles under the same compilers. Nothing here depends on layout except the preprocessor, and that is untouched. The readU32 expression now breaks after the third term, which is purely visual.

For verification, the existing BMP-reading tests should pass unchanged. These include the ones that check the refusal messages for bad bit depths, oversized images and RLE data too short to fill the image. A formatter check run over the file should report no differences. That is what I want to pin down, perhaps as a check in the build, so the drift cannot come back.